When a generated report is opened in LibreOffice Writer, lines that end with a manual line break inside justified table cells get stretched across the whole cell width, which looks wrong. The exported document should carry the Writer setting that stops this. That way the layout stays right even after Writer re-saves the file, and the integration test should confirm it.

The existing LibreOffice Writer test feeds a full report through soffice and checks the PDF and text outputs. It can't tell whether Writer actually honours the setting that keeps a line ended by a manual break from being justified. A PDF check can't catch the stretching reliably. So I want a round trip: convert the input to odt with the same convert helper, open the result with report::Package::fromZip, and look in settings.xml. If Writer kept our setting when it re-saved the document, its own settings file will list DoNotJustifyLinesWithManualBreak as a boolean set to true.

The generator probably needs to write that config item into the package's settings.xml. That code still needs a look. In the test I match the exact text pattern of the name, the boolean type and the true value. Parsing the XML would be sturdier, but Writer's formatting here is consistent enough for a substring match. I assert that the conversion output is non-empty, that the package parses and that settings.xml exists before reading its bytes, so a failure points at the right step.